The expression that extracts the sign of an argument (x AND the sign bit) is spelled out inline across many vector kernels: atan, asin, atanh, asinh, tan, sin, frac. A named helper exists only in the erf/erfc table code. The sign extraction should come from one shared place in the common helpers, so every kernel moves signs the same way and stays easy to read and audit.

In this file, arctangent_by_reciprocal and AtanAccurate::eval each compute the sign as _mm256_and_ps(x, as_float(splat(kSignBit))), which gives -0 for negative x and +0 otherwise. The same expression is repeated in the other kernels, and with_sign_of builds it inline too. The only named version, sign_of, sits in the erf/erfc table header, where the atan code cannot reach it without taking on unrelated table machinery. So I am moving sign_of into the shared header next to magnitude and with_sign_of, and rewriting with_sign_of in terms of it.

The erf header keeps clamped_magnitude but loses sign_of, and its opening comment has to drop the mention of the sign. I am using with_sign_of only where the sign is OR-ed into a result, as in frac. The atan sites keep a separate sign value and call sign_of, since sign stays a named value in both functions. The bit pattern is unchanged, including for NaN and ±0 inputs, so the existing atan tests on negative arguments and signed zeros should still pass bit for bit.